When an RZX recording runs while AMX mouse movement is being fed in, each mouse step does not get a frame of its own, and the interrupt vector the mouse puts on the bus is not saved. Replaying such a recording therefore does not reproduce the mouse input. The recording should keep each step with its interrupt and vector so the replay matches.

RunMouseFrames runs one frame per queued AMX step. For each step it sets AmxPendingVector and AmxCurrentDirection, arms the interrupt, runs the Z80 for frameLength, and winds FrameTState back. None of this tells the recorder anything. So the fetches of all these frames probably fold into whatever frame the recorder closes next, and the vector of each step's interrupt is never saved. On replay that frame starts without the step's interrupt. I want each step to be its own recorded frame. Before running a step, I call RzxRecordDeviceInterrupt with step.vector. It records the INT window the way a frame start does, and it saves the vector in busVectors under the index of the frame about to be recorded. After the run, RzxRecordFrame closes that frame.

Both calls are guarded by emu.rzx.recording. If the debugger stops mid-step, the loop breaks before RzxRecordFrame is called. RzxRecordDeviceInterrupt skips a vector of 0xFF. It also skips the vector when FrameTState is already at or past InterruptLength or when the interrupt is not taken there. RollBackTo has to drop bus vectors at or after the rollback frame. The replay side probably still needs a check that it applies these vectors. A test should record a few mouse steps, replay them, and check that the machine state and the per-frame vectors match.